The explanatory text at the top of the Compare With dialog is one long unwrapped line. It forces the dialog to stretch very wide, or the sentence gets cut off. The intro should wrap inside a reasonably sized dialog so users can read it all. The Tidy Up dialog's intro has the same problem.

CompareDialog builds its intro as a QLabel created inline inside layout->addWidget. That label holds two long sentences that explain "moved" and "retuned", with the other list's name filled in. A QLabel does not wrap by default, so its size hint is the full width of the text. The QVBoxLayout then makes the whole dialog at least that wide, and the tree of changes underneath inherits an awkward shape. The fix is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the layout. I could insert manual line breaks into the string instead, but they would break at fixed points no matter how wide the window is. Wrapping follows the dialog's actual width.

TidyDialog creates its intro label the same way, so I apply the same change there to keep both dialogs consistent. It is also worth checking any other dialogs that add a long QLabel inline. A test would only need to confirm that the intro label has wordWrap() set to true and that the dialog's width is no longer driven by the length of the text.